When a student opens their first lesson, the lesson's clip leaves its place on screen empty for a while because FFmpeg is only loaded at that moment. FFmpeg should already be loaded by the time most students reach a lesson. The loading must not slow the program's start or the opening of the exam database.

Today, afterMainMenuPainted sets the program's font with art::theme::font(12). It then schedules exam::openExamDbInBackground on a QTimer 1.5 s later. Nothing prepares FFmpeg ahead of time, so the first lesson probably pays for loading it when the lesson's clip is opened, and the clip's area stays empty until that finishes. I want the same kind of deferred background work for FFmpeg: a second singleShot on qApp that calls platform::loadFfmpegInBackground, which probably has to be added in FfmpegLibrary. I'm timing it at 4000 ms so it runs after both the start and the database opening and competes with neither. Loading at the first lesson would keep the empty gap, and loading before the menu paints would slow the start.

A student who opens a lesson before the 4 s mark still has to be covered. The loader probably needs to be safe to run at the same time as an on-demand load, and to do nothing if FFmpeg is already loaded; I still need to check that in FfmpegLibrary. The header comment on afterMainMenuPainted has to mention the new step. A test should pin down that the load is scheduled after the database opening and happens only once, even when a lesson asks for FFmpeg first.